Nothing pins down how the numeric helpers take the absolute value of a 32-bit integer. The result should match what the machine computes, including at the edges of the range, where the most negative value has no positive counterpart and wraps to itself.

The numeric tests already check TruncToI32 at the edges of its range with a table of cases, but nothing covers absolute value. That edge matters because std::abs of INT32_MIN is undefined behaviour in C++. A helper that mirrors the hardware has to give back INT32_MIN unchanged, probably by negating through an unsigned value. If that case is not written down, a later tidy-up could swap in std::abs or a plain negation, and no test would catch it.

I'll add a table-driven test, WrapAbsAsTheMachineComputesIt, in the same style as the truncation test. It covers 0, 1, -1, -2, INT32_MAX, -INT32_MAX and INT32_MIN. INT32_MIN expects INT32_MIN, with a comment saying it wraps to itself. Each failure message names the input, as in "WrapAbs(value)", so a broken row is easy to find. The header that declares WrapAbs still needs a look, to make sure the test file already includes it.